File paths in the job list come out with doubled slashes. Rows from a folder scan, from dropped folders and from the Add Files dialog look like "//media/x.swf" or "/media//a.swf". Choosing the root folder as the output folder shows "//". One result: sample files that were already added by scanning their folder get added a second time, because the two spellings of the same path don't match. The extension prompt in "Add All" should also show its text with two real line breaks. Every path should use single separators so rows read cleanly and the same file is always spelled the same way.

Right now every path that goes into the list passes through the normalizing step, and a separator ends up doubled wherever a folder that already ends in "/" is joined to a name. The scan test even checks that each row starts with "//". Dropped folders give "/" + root + "/one/b.swf". The Add Files button gives "/media//a.swf" for one file and "//media/x.swf" for several. Picking the root folder in the output-folder chooser fills the text box with "//". A single plain file like "/x/plain.txt" already comes out right, so the damage comes from joining folder and name, not from the files themselves.

The doubling causes more than ugly rows. Two spellings of one file compare as different strings, so any duplicate check that compares by text can miss them. That probably explains the sample files case. After the sample list is recorded, scanning the Samples folder with a trailing "/" gives three rows. LoadSampleFiles should then see those three as already present, but with "//" in front it likely does not. I would rather fix the paths at the source than teach each comparison to ignore repeated slashes. One spelling everywhere keeps both the display and the equality checks simple.

The edge cases are the root folder and trailing separators. BrowseForFolder already trims trailing separators only while the string is longer than one character, so "/" stays "/". The joining has to respect that: root plus a name should give "/name", and a folder given with a trailing "/" should not gain a second one. The AddFilesOfFolders input in the tests deliberately passes folders ending in "/", including a nested one, so it covers both. Files reached through a symlinked loop should still appear once, under their single-slash path through the loop.

The prompt is a separate small fix. askText hands the prompt straight to QInputDialog::getText. The extension prompt's line breaks are probably stored in a form that does not show up as two blank-line breaks in the label. I'll pass the prompt through the same line-conversion used for message text before it reaches the dialog. That way every caller gets the same treatment, and I don't have to rewrite extensionPrompt. Alongside this, the dialog wrapper moves into its own QtDialogs unit, and the settings names become shared keys instead of repeated literals.

The tests should pin down the following. Scan rows start with root + "/" and contain no "//". Dropped-folder rows and the Add Files rows match exact single-slash strings. Choosing the root gives "/". After a scan of Samples, loading the sample files leaves the count at three. For the prompt, a timer should find the open QInputDialog, read its labelText, and reject it. The test then compares the label against the exact text with its "\n\n", and checks that a rejected dialog returns an empty string.